The job test covering a first registration followed by re-registrations saves the customer registration file after the FN has been replaced. It checks the fiscal sign, document number and cashier, but not the re-registration reason code. A file with a wrong or missing reason would still pass. The test should confirm that this file records the FN replacement as its reason.

Right now the JobTest helper SaveCustomerRegistration takes only a file name. It clicks btnSaveQ7, reads the written lines, and compares "ФП документа", "порядковый номер ФД" and "кассир" with the FN's record. The re-registration reason is never compared, so in FirstRegistrationThenReRegistrations the "reg2" file saved after the new FN (serial 9999078900008888) has no check on why it was re-registered.

I'll add an optional second parameter, a C string holding the expected reason, defaulting to null. When it is given, the helper compares the "Код причины перерегистрации" line with it. Other callers stay as they are and keep their current checks, and the first-registration file, which probably has no reason line, is not forced to have one. A separate assertion at the call site is the other option, but the helper already holds the parsed lines, so checking there keeps all the file comparisons in one place. For the "reg2" call, made only when GetParam() is true, I pass "1", the code for FN replacement. I'll also update the comment there to say the reason is the FN's replacement. GetFileValue returns something comparable to a char pointer, as the existing cashier check shows.